In coverage builds, the message server loses all of its line counts whenever a test ends it with SIGKILL, because they are only written on an ordinary exit. Crash and kill tests therefore leave no coverage of the server code they exercise. Those counts need to survive a test killing the server, while non-coverage builds stay unchanged.

Today main sets up a socket pair and a notifier that reads a signal number, and onSignal is installed for SIGTERM and SIGINT; whatever arrives ends in QCoreApplication::quit(). Gcov writes its data at normal exit, so when the test client's kill() sends SIGKILL, nothing is written. SIGKILL cannot be caught, so the counts have to be flushed before it is sent. Only in coverage builds, I will register SIGUSR2 through the same sigaction path. In the notifier, a SIGUSR2 calls __gcov_dump() and returns without quitting, so the server stays alive for the SIGKILL that follows. Going through the existing self-pipe keeps the dump out of signal context.

The client must wait for the dump to finish before it kills. So the server prints a fixed line, "messageserver: coverage written", to stderr and flushes it, and kill() in the client sends SIGUSR2 and waits for that line. A test should check that a coverage-built server receiving SIGUSR2 keeps running, prints that line, and still dies to the SIGKILL that comes after.